Several patient forms, including charge-slip reprinting, the nebulization log and the patient ledger, each build the same header by hand. That header has an Inpatient/Outpatient picker, an uppercased request entry that acts on Enter, and labels that show the admission. The copies have drifted: reprinting locks the patient type once chosen, while the others keep it open. Each form also fills and clears its own set of labels. I want one shared header that keeps each form's current behaviour, so future fixes land in one place and the forms stop diverging.

Today the reprint form sets up its own header. The constructor fills `cboPatientType` with Inpatient and Outpatient, leaves it unselected, and calls `EnableEntry` on activation. `EnableEntry` disables the combo, enables `txtRequestEntry[0]`, and moves focus there unless `m_loading` is set. An `eventFilter` catches Return and Enter. On the combo it calls `EnableEntry`. On the entry it runs `LoadChargeSlips` with the typed text inside `guarded`. `UpperKeys` is installed on the entry. `formLoad` selects index 0, runs `EnableEntry` under `m_loading`, and then re-enables the combo. The result is that the type stays open at load and locks after the first explicit choice. The ledger and nebulization forms carry almost the same code, except that their `EnableEntry` leaves the combo enabled.

This duplication is where the drift comes from. Each form also owns the admission display. `loadInPatient` writes the hospital number into label 0 and the ID number back into the entry. It writes the room into label 4, "Last, First" into label 5, and "account - company" into label 6, using SELF-PAY when the company is empty. `clearEntry` clears the entry and labels 0, 4, 5 and 6, while the ledger clears 0, 2 and 3. These index lists only stay correct if every form remembers them.

I'll replace the combo, the filter and the label writes with the `patientHeader` widget in the form's ui. `setUp(true)` keeps this form's rule that the patient type holds once chosen, and the plain `setUp()` the other forms use keeps theirs open. Its `entered` signal stands in for the Enter branch of the filter. In this form I still read `txtRequestEntry[0]->text()` before guarding `LoadChargeSlips`, so the same text reaches the loader. `formLoad` becomes `startOver()`, which has to reproduce the old load sequence: index 0, combo enabled, no focus grab. `LoadChargeSlips` asks `inPatient()` instead of comparing `currentIndex()` to 0. `loadInPatient` hands `search->Admission` to `showAdmission`, and `clearEntry` calls `clearFields()` but keeps the focus move and the emptied grid rows. I considered just deduplicating the filter while leaving the combo in each form. That would still leave the label indices and the lock rule scattered, so the widget should own all of them.

The riskiest part is the fields the form still touches directly. `txtRequestEntry[0]`, `lblRequestEntry` and `cboPatientType` are still assigned from `m_ui` and read in `showListing` and `clearEntry`. I need to check that those object names now resolve inside the embedded header, or the pointers will be stale. I also need to check that `showAdmission` writes the same label slots and formatting this form used. The ledger uses a different label layout, so how the widget maps its fields per form still needs a look.

While here, `rePrint` picks the employee from `gobjCurrentUser` or falls back to `gstrEmployeeCode`. The nebulization form had a private helper doing the same, and that helper is going away. I'll call `modGlobals.employeeCode()`, which probably now centralises that fallback. It's worth confirming that it behaves the same when no user is logged in. The local `user` may then be unused in `rePrint`, which needs a check.

Tests should pin several things. Enter in the entry loads slips for the typed text, and the inpatient path fills the hospital number, room, name and account with SELF-PAY when there is no company. In this form, choosing a type locks the picker, while after load it is still open and focus hasn't jumped. Clearing empties the header fields but leaves the grid's row count intact. Browse still loads with "0". The employee code passed to `prepareReprint` matches the current user or the global fallback.